The sample configuration installed with the NATS bridge package lists its settings as commented-out `#key = value` lines. Nothing checks that those names match what the bridge accepts, so a renamed or misspelled key in the sample could make a user's load fail as "unknown setting" once they uncomment it. We want the build's tests to catch that drift automatically.

The existing tests in BridgeSettingNames check that ParseStrictly rejects unknown keys and suggests the nearest known one. The packaged sample file is never compared against that list. I want a test that reads packaging/nats-bridge.conf from the source tree, probably through a TILO_SOURCE_DIR definition that the build has to supply. The test collects every line that starts with `#`, has no space right after the `#`, and contains " = ", maps each key to its value, and runs the map through ParseStrictly. Requiring no space after `#` separates uncommented-ready settings from prose comments.

Only "unknown setting" errors should fail the test, because sample values may be placeholders that fail other validation. I'll also assert that more than 20 keys are found, so a format change that makes the parser match nothing can't let the test pass silently. Opening the file is asserted first, which makes a wrong path fail loudly. This needs `<fstream>`, plus the compile definition in the test target's build file.